When someone tries to sign a record and it fails, the record's own audit trail does not show the attempt. The failure is only logged as a standalone entry. A failed signing on an existing record should appear in that record's history so reviewers can see it. A failure that names no record should stay out of any record's trail.

Right now noteFailedSigning in both the SQLite and Postgres stores builds a bare AuditEntry. It carries kSigningFailedEvent and details made from the signer line, an optional "record <uuid>: " prefix and the reason. Nothing ties that entry to the record, so recordTrail never returns it, and the conformance test expects the trail to go straight from "record made" through two "record signed" events. The fix is to load the record and build the entry with entryAbout, so the entry is chained into the record's trail like the other events. I do this only when the uuid is non-empty, matchesTrail(uuid) holds and the load succeeds. Otherwise I fall back to the free-standing entry. That fallback covers a blank uuid or an unknown record without failing the note itself.

In Postgres the load has to run inside the writing block, using loadOnce. That way each retry sees current state. SQLite already runs inside inTransaction. The conformance test should expect kSigningFailedEvent between the two "record signed" entries. It should also confirm that checkRecord still passes, so the seal still verifies with the new entry in the chain, and that the failure naming no record stays out of the trail.